The skin's frame drawing is too limited. It should fill the whole window with its background, two-line border and caption bar, and draw caption buttons that each show a normal, hot or pressed look. Today a button cannot even tell whether the left button is being held on it.

Right now Surface::Render opens a Gdiplus::Graphics on the off-screen DC, clears it to black, and hands that Graphics to Frame::PaintFrame before painting the frame-layer elements. That ties the frame to GDI+ only. The skin also wants to lay down its background, border and caption itself, possibly with plain GDI calls as well. So I am changing PaintFrame to take the HDC of the off-screen picture and documenting that it covers the whole window. Render then calls it before creating its own Graphics, and the black clear goes away because the frame owns every pixel. Every Frame implementation needs a look so that it fills the full width and height.

The caption buttons are Elements, and to pick their pressed picture they need to know whether the left press started on them and is still held. The router already tracks the pressed slot index, so a const Surface::Pressed(element) can compare it against the slots. It must return false for a null element, a negative index, or an index beyond slots_. Tests should check the window region's cut corners, that Windows sees the whole window as client area, and the buttons' commands.